Encoding under the rank rule probably rebuilds its merge ranking from the model's merge list on every call, once per text in a batch and again on every single-text encode. The ranking should be built once per loaded model and reused, with identical ids.

Today `encode_batch` hands each block to `encode_block`, which calls `encode_by_rule(data, text, rule)` per text. That function ends in `merge_by_rank(data.merges, ids)`, which probably derives ranks from the raw merge list each time. I want a rank lookup built once and passed down as a `const RankTable&`. I could build it once inside `encode_batch`, but the Python `encode` and `encode_with_offsets` paths would still pay per call. So I'll build it once in `EngineModel`, next to `widths`, from `data.merges`. I'd rather not fold it into `model::Data`, which probably should stay free of codec types.

The table is only read, so sharing one const reference across worker threads is fine. The `kFrequency` path ignores it. It must match `data`, which I'll state as a precondition on `encode_by_rule`, `encode_spans` and `encode_batch`. Tests should keep checking that batch ids and offsets match per-text `encode_by_rule` for 1, 2, 3 and 16 threads. They should also check that an empty batch gives offsets of just {0}, and that a failing text is rethrown as `Panic`.